In the CP Optimizer back end, addConstrOr is looser than the other back ends. The cmp_type is checked, but ok_num is not. ok_num goes unchanged into the final count row. A fractional count, a huge integer or a non-number therefore reaches CP Optimizer as given. A non-number fails only after switch variables and rows have been added, and CP Optimizer cannot hold integers beyond 2**53 anyway. M is read more loosely than elsewhere too. addConstrOr should read and validate cmp_type, ok_num and M up front, the same way the shared backend does. ok_num should become an integer count the switches can actually meet.

Today add_constr_or compares cmp_type against the CmpType members one by one and turns it into Py_EQ, Py_GE or Py_LE. Anything else raises Exception("error value of cmpType"). ok_num is never read as a number. It is handed straight to op::cmp against the Sum of the switch binaries. M goes through backend::number. So a string ok_num is only noticed when the final row is built, after every switch and relaxed row already exists. A value like 1.5 or 10**30 also ends up as a CP Optimizer constant. CP Optimizer cannot represent integers beyond 2**53, so the failure would come at solve time, or the row would be a float comparison on a sum of integers.

The shared backend already has or_args. It reads cmp_type, then ok_num, then M (through big_m_number, which refuses NaN and infinities) before anything is added. I'm extending it to keep the exact Num it read for ok_num. Next to it I'm adding or_count, which turns that number into an int the sum of n switches meets in exactly the same cases. It uses the ceiling for >= and ==, the floor for <=, and clamps to [-1, n + 1]. When the input is an exact number whose double rounds to the wrong side, it corrects by one step. For an equality that no integer meets, it gives -1. The clamp keeps the count small, so it always fits CP Optimizer's exact range, and an impossible count stays impossible. I'd rather use this than cast ok_num here myself. The CP-SAT back end is moving onto the same helpers, so both solvers will read the arguments the same way and fail with the same messages.

In add_constr_or I take `given` from or_args(a[3], a[2], a[4]) right at the top. "Open" then becomes given.M.is_none(), and the given M is used as the already validated number. The last row compares the Sum against or_count(given, size of switches) with given.how. The count n is the length of the switches list, which holds one binary per constraint collected, so the clamp bound matches what the sum can reach. The error text for a bad cmp_type now comes from or_args. It should probably still read the same, but that needs a check.

There is also the 2**53 check that table() does inline. I'm pulling it out into refuse_beyond, which raises ValueError "operation: what must lie within +-(2**53 - 1), got repr". The table message stays exactly as it was ("a value"). On top of it I'm adding cpo_int. It reads a number, requires a whole value, refuses one beyond the limit, and returns a Python int. When `required` is false and the value is not a number, it passes the value through untouched. This gives the places that take integer arguments for CP Optimizer one way to refuse a bad one. Which callers should switch to it still needs a look.

Edge cases. An ok_num that is exactly an integer keeps its value. ok_num = 0 with <= gives 0. A negative ok_num with >= clamps to -1, which every sum meets. ok_num above n with >= clamps to n + 1, which no sum meets. With ==, a non-integer gives -1 and an out-of-range value gives -1 or n + 1, which no sum meets. A NaN M, or a non-number ok_num, must raise before any switch variable or row is added.

Tests should pin down the following. A string ok_num gives TypeError and leaves the model unchanged. A bad cmp_type still raises. ok_num 1.5 gives a count of 2 for GREATER_EQUAL, 1 for LESS_EQUAL, and an infeasible model for EQUAL. ok_num 10**30 builds and solves as infeasible rather than failing in CP Optimizer. A NaN or infinite M raises ValueError. A table value at 2**53 still raises with the same message.